The test helper that reads raw column text straight from a database file with plain SQLite fails now that text columns are declared with the engine's own collation. Those queries should work again, so tests can still check what is actually stored on disk.

The test helper rawText opens the file read-only through sqlite3_open_v2, prepares the given SQL, and returns the first row's text. It bypasses our Database wrapper on purpose, to see raw stored values. But table text columns are now declared with a custom collation that the engine registers on its own connections. A bare SQLite connection doesn't know that collation, so any statement that touches those columns can fail to prepare. The helper then silently returns an empty string, and the tests fail in confusing ways.

The smallest fix is to call registerEngineFunctions on the raw handle right after opening it. That needs the JetText.h include, which is probably where that function is declared. I'd rather do this than route the helper through Database, because the helper exists to stay below the wrapper. A test should read a collated text column through rawText and get the stored value.